With about a thousand modems reporting, the station receives roughly 3000 status datagrams a second and the receive path cannot keep up. Datagrams are dropped whenever the GUI thread stalls briefly. The cost of handling each report grows with the number of known stations. The per-packet traffic lines are tied to the default debug switch, so they cannot be turned on or off apart from other debug output.

The wanted outcome is a receive path that keeps pace at this load, costs the same per report however many stations are listed, and has traffic logging controlled by its own filter rule, `zarnik.link.traffic.debug`.

Today `handleDatagram` formats an "[IN]" line only when the `debugOn()` helper finds debug enabled on the default logging category. "Bag signature" is logged unconditionally. The unknown-opcode line in `dispatch` and the "[OUT]" lines in `send` are guarded the same way or not at all. This puts every traffic line on the default category's debug switch. Anyone who enables debug output for another reason gets the per-datagram flood and pays for the string formatting. No rule exists that turns only the traffic lines on or off.

I am giving these lines their own category, `trafficLog`, declared in a small header. The benchmark filters it as `zarnik.link.traffic`. I am replacing the `qDebug` calls with `qCDebug(trafficLog)`. `qCDebug` checks whether the category is enabled before it evaluates the streamed expression, so the `QStringLiteral(...).arg(...)` work is skipped when the lines are off. That makes `debugOn()` redundant and I can delete it. The plain `QLoggingCategory` include goes with it, and the "[OUT]" branch loses its extra nesting. I am also moving the messages in `send` to the same category, so the outgoing and incoming traffic lines are switched together.

The second cost is in `updateAbonent`. Under `abonents_mutex`, it walks the whole `abonents` list for every datagram and compares port and `toIPv4Address()` on each entry. With a thousand entries and thousands of reports a second, that cost is quadratic in practice. I am adding a `QHash<quint64, int>` member that maps a sender to its position in the list. The key is the IPv4 address shifted left 16 bits, OR'd with the port. This is safe because entries are only ever created from `QHostAddress(senderIpv4)`, so address and port identify an entry completely. I am keeping the `QList<OpAbonent>` rather than replacing it with a map, because the list is probably what the signals and the GUI consume. An index beside it is the smaller change.

The hard part is keeping the index valid. `cleanupAbonentList` removes aged entries from the middle of the list, and every later position shifts. Patching the hash entry by entry is easy to get wrong. Instead, when anything was removed, I will clear the hash and rebuild it from the surviving list before emitting `signal_DeletedAbonents`. The rebuild is linear, but it runs at most once per ageing tick, not once per datagram. I still need to check that the rebuild runs under the same lock as the removal. I also need to look for any other place that clears or edits `abonents`, since each one must reset the index too.

The third cost is the socket. The default receive buffer holds only a few hundred small datagrams, so a short GUI stall overflows it. In `initializeControl` I will request a 4 MB `ReceiveBufferSizeSocketOption` before connecting `readyRead`. The kernel caps the request at `net.core.rmem_max`, so the actual size may be smaller. I am not treating that as an error. The GUI-side repaint throttling that comes with this work lives elsewhere and needs only the existing report signals from this code.

Tests should establish several behaviours. Repeated reports from one IP and port update a single entry. The same IP with different ports gives separate entries. After an entry ages out, reports from the remaining senders still land on the right entries. A sender that reappears after removal is appended once and found again. The benchmark should measure Client against the plain read loop twice, once with `zarnik.link.traffic.debug` off and once with it on, to show what formatting the traffic lines costs.